The test effect cannot show what the host returns when a parameter is checked out during a downsampled render. Today its render only reports "Centre" as the host passed it and the downsample divisors. Hosts must give a checked-out layer at the reduced size and a checked-out point scaled by the same factors as the render's own points. Outside a render, both must come back at full size. I want the effect to report what it gets when it checks these out mid-render, so tests can confirm this behaviour and catch a host that gets it wrong.

Right now the effect declares three parameters after the input layer: "Amount", "Lights" and "Centre". It sets num_params to 4. Render bails out unless the output exists and is at least 2 pixels wide. It writes "Centre" from params[kCentre] into pixel 0 as whole pixels, and the downsample denominators into pixel 1. Everything the render reports is what the host handed it directly. Nothing reflects what checkout_param returns during that render, so a host that ignored the downsample factors on checkout would pass every test.

To cover layers I need a layer parameter to check out. I'll add "Source" as the fifth parameter, with PF_LayerDefault_NONE and id kSource = 4, which brings num_params to 5. Render will then check out Source at current_time, time_step and time_scale. It writes the layer's width and height through Byte into pixel 2, and checks the layer back in. After that it checks out "Centre" the same way and writes its whole-pixel x and y into pixel 3. Reading params[kSource] instead would defeat the purpose, because the whole point is to exercise the checkout path. I'll put the Centre checkout in a small helper so Render stays readable. Source is checked in before Centre is checked out, so the effect never holds two checked-out parameters at once.

Some details need care. Render currently takes a const PF_InData*. The checkout and checkin macros probably need a non-const pointer, so Render's signature has to drop the const, and the call site probably needs a look. The width guard rises from 2 to 4, because pixel 3 is now written. A narrower output still returns PF_Err_NONE untouched. If the Source checkout fails, I return that error straight away and skip the checkin, since nothing was checked out. After checking Source in, a checkin error wins over the Centre step. Otherwise the helper's result is returned, and that is the helper's own checkin status when its checkout succeeds. When no layer is chosen for Source, the host should probably give zero width and height, which just land as 0 in the pixel.

This relies on the host doing the right thing. Its checkout_param has to downsample point values and layer pixels whenever a render frame is active, and leave them alone otherwise. The point division is worth sharing with the code that already scales the render's own point parameters, so the two cannot drift apart.

The test should apply the effect to a 33 by 24 layer with Source pointing at a 21 by 10 layer. It should render at several factor pairs, such as 1x1, 2x3 and 4x1. Pixel 2 should hold the rounded-up reduced size, (21 + dx − 1) / dx by (10 + dy − 1) / dy. Pixel 3 should hold the reduced default Centre, 16 / dx by 12 / dy, and should equal pixel 0. Outside a render, a direct checkout should give 21 by 10 and the unscaled point, 16.5 and 12 in fixed point. The test should also confirm that checkins succeed and that no violations are recorded.